The development launcher runs the whole application against the simulated instrument, but the simulated reading only ever holds one fixed absorbance. That means nobody can watch a kinetics run, where the value climbs over time, without real hardware. I want an option on this dev tool that makes the reading rise smoothly toward the given absorbance with a chosen time constant in seconds, plus a bit of noise so it looks realistic. The clock should start when the application first asks for a reading, not at launch. Without the option, behaviour stays as it is.

Right now the launcher reads --sensor and --absorbance from the command line, builds the SimulatedInstrument, and points the App at its pseudo-terminal. The absorbance is a string that stays fixed for the whole session, so the display always shows the same value. That is fine for checking layout, but it is no use for exercising the kinetics view, which needs a value that changes over time.

I'll add a --rising SECONDS argument, parsed with std::stod. When it is positive, I take the --absorbance value as the end point, set the instrument to "0", and run a QTimer every 100 ms that sets the absorbance to fin·(1 − e^(−t/τ)) plus a small sine wobble. The result is clamped at zero and rounded to an integer string, because setAbsorbance takes a string. I don't want t to count from program start: the app has to find the port and connect first, and part of the curve would be gone before anyone sees it. So I keep a QElapsedTimer that stays invalid until instrument.commands() contains "absorbance", and only then start it. Driving this from a Qt timer in main keeps the simulator itself untouched and reuses the event loop that qapp.exec() already runs.

Edge cases: with montee at 0, the default, nothing changes. The parse loop only looks at an argument when a value follows it, so a trailing --rising with no value is ignored. A non-numeric value makes stod throw, which is acceptable for a dev tool. The noise could push early values below zero, hence the clamp. I still need to check that commands() returns a container of std::string that can be compared to a string literal. The header comment should describe the new option. Worth testing: readings stay at 0 until the first absorbance request, then approach the target value.